The project list in the main window is a plain list that only shows which projects are open. The operator has no way to hand a project to a drive from there. We want to drag a project from the project list onto a drive's panel and have that drive take the project. A drive that is already busy with a job should refuse the drop. This would make assigning work to drives direct and visual.

Today MainWindow builds a QFrame holding a caption and a bare QListWidget, fProjectList. It refills that list through ShowProjects whenever the global OpenProjects list signals an add, remove or change. That widget carries nothing that can be dragged, and the window never learns about drives accepting projects. So I replace it with a dedicated ProjectListView. The view is backed by a TProjectList that the window now takes by reference next to the TStation, and it also sees the station's drive list. This drops ShowProjects and the QListWidget forward declaration. The new ProjectList() accessor mirrors DriveList(), so tests can reach a project's panel.

For the drop itself, DrivePanel accepts a drag only when the mime data carries the project format and the frame's CanAcceptProject holds. It then emits ProjectDropped with the panel name. DriveListView relays this signal, and MainWindow connects it to a new AttachDropped. That handler resolves the name to a project and attaches it to the frame. I send a name rather than a pointer because mime data is bytes.

The window also overrides dragEnterEvent and dropEvent and calls setAcceptDrops. What those handle, probably file URLs, still needs settling. I hand the project list a working test, AnyFramesExecuting, so it can tell whether a project is in use.

A test should create a drive and a project, send a drag-enter and a drop with the project's panel name to the drive panel, check that the enter is accepted, and check that frame->Project() equals the project afterwards.